Saving a waiting-list entry for a new client (client id "0" or empty) should refuse when the cell or home phone already belongs to a known client. Today some known clients escape the check, so a duplicate client can be created with a phone already on file.

In saveEntry, when idClient is "0" or empty, the duplicate check builds its client list only from searchClient called with an empty search. It then runs phoneTaken on that list for telCell and telMaison, answering "doublon client" on a match. The waiting book also keeps its own clients in book.sections->clients, and those are never looked at. So a phone held by one of them probably passes the check, and the new client is saved.

I will keep the searchClient result and append each book client's toJson() to the same array before phoneTaken runs. This leaves the search handler alone, since it is supplied from outside. A client present in both sources is harmless because phoneTaken only tests for a match. I still need to confirm that ClientInfo::toJson emits the same phone keys that phoneTaken reads. A test should fill in a new client whose cell number is already known, save, and expect the duplicate-phone toast while the page stays open.